The demo project's Analyte table has no way to say that an analyte's chart should have its Y axis reversed. The new water-quality viewer scales its axis automatically, taking the reversed setting from the analyte. Without that column, the demo database cannot exercise the reversed case at all. The demo schema should store a per-analyte reversed-axis setting that defaults to off. At least one demo analyte should use it, so the quality chart's reversed scaling can be seen and tested against the demo data. Total dissolved solids is the obvious candidate.

DemoDataGenerator::writeProjectSchema creates Analyte with only AnalyteID, Name, UnitID, UnitIDSoil and UnitIDAir. The quality viewer that is arriving reads the analyte's reversed-axis choice for its automatic scaling, so the demo database needs a column to hold it. I am adding ReverseYAxis INTEGER DEFAULT 0 to the CREATE TABLE. The default matters: every existing lookup row is inserted through the generic insert helper with just the five listed columns, so the new column comes out as 0 without my touching those tuples.

I could give every Analyte row in writeLookups a sixth value. That would widen eleven tuples just to set one flag, and it would hide the one analyte that differs. Instead I chain one UPDATE right after the Analyte insert, using the existing exec helper, and set ReverseYAxis = 1 for AnalyteID 38 (Total dissolved solids). A short comment explains why. Because the call sits inside the same && chain, a failure still makes writeLookups return false.

Other places probably need a look. The reader that loads the analyte record, presumably somewhere in the quality service or lookup code, has to select this column. Any other schema that mirrors the demo one probably needs the same column, or queries against it will fail. A test should build the demo database and check that analyte 38 reads back as reversed while one ordinary analyte, such as pH (14), reads as not reversed. Ideally it also checks that the quality chart's left axis comes out inverted for analyte 38.